The C unpacker for the LZ4-style format is too large for the small CPUs it has to run on, such as cc65 targets that don't link the assembly version. Each sequence reads two lengths, one for the literals and one for the match, and the same growing, overflow-checked length logic is paid for twice, along with repeated pointer bookkeeping at every call. I want the C unpacker made smaller. It must keep exactly the same results: the same output and return value for valid blocks, and the same refusal with -1 for every kind of damaged or oversized input.

Today rle_lz4_unpack reads the header size into size and then loops over sequences. Each sequence reads a token and calls rle_lz4_length for the literal length, bounded by room. It copies the literals, stops at end of input, then reads a two-byte offset and checks it against what has been written. Then it calls rle_lz4_length again for the match length, bounded by room minus RLE_LZ4_SHORTEST_MATCH, and copies the match. The helpers rle_lz4_literals and rle_lz4_match take a plain destination, so the caller advances to itself after each call. rle_lz4_match also rebuilds the match pointer from an offset.

Calling rle_lz4_length twice is not what costs the space. On a 6502 the function call, the pointer-to-pointer argument and the RLE_LZ4_DAMAGED sentinel all have to be set up and checked at both call sites. Making the helper inline would only paste its body in twice. My plan is to make the loop itself go round twice per sequence. The first pass handles the literals and the second handles the match, and the length-reading code appears only once. I need something to say which pass I'm in. The match pointer does that well: it stays NULL while literals are read and is set once the offset is accepted. That means rle_lz4_match should take the pointer and not the offset. In the block-copy build it can work the offset back out as to minus match when it needs one. Both helpers should also take unsigned char ** and advance it, which removes the separate to += length lines in the caller. I'll keep token across the two passes and set it to 0 at the start so compilers don't warn that it may be used uninitialised. The header's size can go into length, and the return value becomes to minus out, which equals the header size whenever to reaches to_end.

The bounds have to stay exactly as they are. For both passes I check the nibble against room, then refuse each added byte when more exceeds room minus length, so nothing wraps at any width of size_t. In the match pass I also refuse when RLE_LZ4_SHORTEST_MATCH exceeds room minus length before adding it. Together these give the old bound of length at most room minus the shortest match. The old early refusal for room below RLE_LZ4_SHORTEST_MATCH now happens later, after the offset and the match length are read, but it is still a refusal. After the literals I still need at least three bytes for the offset and a token. An offset of 0 still wraps and is refused by the offset - 1 >= to - out test. Running out of input while reading extension bytes, or ending right after a match, still returns -1.

In the byte-by-byte literals loop I'll take the ++from out of the RLE_LZ4_BYTE argument. I don't want to depend on how that macro expands.

Other things need checking. RLE_LZ4_DAMAGED may no longer be used anywhere once the helper is gone, so I'll see whether it should go. I'll also check that the block-copy rle_lz4_match body after the first block uses only to, match, count and room. rle_lz4_unpack_6502.s is a separate implementation and should not need any change, but it must keep matching these semantics.

The tests should compare results on valid blocks, including long literal and match runs that use 255 extension bytes, overlapping matches with offset 1 and offsets below the block size, and an empty block with out NULL. They should also cover refusals: offset 0, an offset reaching before out, an extension that overruns room by one, truncated extension bytes, a block ending after a match, too few bytes for an offset, a match longer than the remaining room, and a header size larger than capacity.